Every seal or open of a stored secret currently starts from the raw data key, so each message probably pays the full cipher key setup again. Opening a value also tries the primary key and then every other known key. I want each key prepared once and reused across messages and threads. The sealed format and behaviour must stay the same, so existing stored values still open.

Today `aead_seal` and `aead_open` are free functions that take a `DataKey` on every call. `SecretStore` keeps `primary_` and `others_` and hands a key in each time. I infer that each call builds and keys a fresh cipher context. When an open falls back through several keys, that cost repeats per key. I'll replace the functions with a non-copyable `Aead` object built from a `DataKey`. It owns one encrypt context and one decrypt context, both keyed once, so each message only sets its nonce. I forward-declare `evp_cipher_ctx_st` so the header doesn't pull in OpenSSL. The contexts are mutable shared state, so a `mutable std::mutex` serialises calls. I prefer that over per-thread contexts, which would mean repeating key setup per thread.

Because the mutex can't move, `SecretStore` keeps `std::vector<std::unique_ptr<Aead>>` with the primary first. Seal uses the front entry, and open walks all entries in order. A failed tag check must not poison the context for the next call, and the constructor's handling of allocation failure still needs a look. Tests should cover round trips, wrong key, altered data and mismatched aad. They should also check that a valid open still works after a failed one, that concurrent seal and open calls behave, and that values sealed before the change still open.